Several of the tool's sources each carry their own copy of the same "format with printf and append to a string" helper, and the CSV row writer formats into its own small fixed buffer instead. I want one shared helper that every place uses, so fixes and format checking live in one spot.

Two files each define a local Put that runs vsnprintf into a 256-byte stack buffer and appends the result to the string. Both are marked with the printf format attribute, so the compiler checks their arguments. AppendCsvRow does the same work by hand with snprintf into a 64-byte buffer. I will move one copy into this file next to ParseLogTime and the other shared helpers, and add <cstdarg> here. The callers then drop their local Put and <cstdarg>, and AppendCsvRow calls the shared helper directly. The declaration callers see, probably in a header, needs the format(printf, 2, 3) attribute so format checking is kept. A header-only inline helper would also work, but the va_list plumbing belongs in one translation unit.

Behaviour mostly stays the same. Output longer than 255 characters is still silently cut, as the old Put did. CSV rows now get the larger buffer instead of 64 bytes. Tests should pin the exact digest, CSV and JSON text for typical inputs, and one case where a formatted line runs past the buffer.